When a tag is chosen in a table cell, every open window picks it up as its "last tag", even windows showing a different project. The last-tag suggestion should come only from tags chosen in that window's own document, so separate projects stop leaking suggestions into each other.

Right now TableCellCommands::changeTag posts a global "lastTag" notification through NotificationCenter, carrying only the tag string in a QVariantHash. Every ViewController subscribes to that notification in viewDidLoad. So any window receives any document's choice, because nothing in the payload says which Content it came from. The subscriber also has to check the variant type and hop threads. I want the post to carry the Content it concerns, and I want each controller to listen only for its own content. A string tag alone cannot do that, so I'll post the content and the last token together on a dedicated last-tag channel.

ViewController has to subscribe whenever its content changes, in both setRepresentedObject and interviewDialogFinished. It should drop any earlier subscription before adding the new one, so a controller never hears its old document. It also needs to unsubscribe in the destructor. An empty token list should still post nothing. A test should check that a tag chosen in one Content updates only the controller bound to that Content. It should also check that rebinding a controller to another Content stops it hearing the first one.